The per-combination report writers in both analysis programs each carry their own copy of the same two routines. One collects a member's section forces at the report positions together with the largest absolute value of each force. The other walks every node, writes a displacement row, tracks the per-component absolute maxima and ends with a |MAX| row. The copies differ only in how many values they handle and how a row is formatted, so fixes drift apart. I want one shared implementation for this common work, with the text and HTML output of both programs unchanged.

In this file, `ComputeSectionRows` builds a `CDetailStrs` in report mode and sizes a `SectionForces` buffer from `GetPositionCount`. It calls `CalcStresses` to fill that buffer and the six maxima, then flattens each position into seven doubles. The first is the position, made positive with `std::abs` and converted with `units::FromHundredths`. The other six are -N, -Qy, Qz, T, -My and Mz. The other program has the same routine with three values (-N, Q, -M) and a hand-written `/ 100.0`, and its own `SectionRows` struct. The node-displacement writers repeat each other in the same way, in text and in HTML: the `ForEachRecord<CNode>` loop, the `GetNodeDisp` call, the `std::max` over `std::fabs`, and the closing maxima row. Only the count and the format strings differ.

I plan to use a value-count template for both pieces and keep the program-specific parts at the call site. For section rows, `MemberSectionRows<6>` replaces the local struct. `ComputeMemberSectionRows<6, CDetailStrs, SectionForces>` takes a lambda that maps one `SectionForces` to the six reported values, so the sign conventions stay in this file. For node displacements, `WriteNodeRowsWithMaxima<CNode, 6>` takes three callables: one fetches the values for a node, one writes a row, one writes the maxima row. I considered a virtual base or a shared row formatter. The formats really differ, though: text uses fixed-width `%10.04f`/`%11.07f` and HTML uses table cells. Callbacks keep each format string exactly as it is and still remove the loop and maxima bookkeeping.

The edge cases come from the old behaviour, and the shared helpers need to reproduce it. The maxima start at zero and compare absolute values, so a model with no nodes still prints a |MAX| row of zeros. The HTML writer returned `rows + 1`, which counts the maxima row, and callers probably rely on that for pagination. The helper's return value must mean the same thing. The text writer ignores it. Section rows must keep the position first and the forces after it, because `WriteMembDetailStrsText` and the HTML writer still index `r.rows` with a stride of 7. So the helper has to lay out N+1 values per position, and `r.count` has to keep holding the position count.

One detail needs a look. This file converts the position with `units::FromHundredths`, and the other used a plain division by 100. The shared helper does the conversion now, and I must confirm it matches both, including the `std::abs`. In the HTML writer I still want one small local lambda. It appends `kRow` to a head cell, so the node row and the |Max| row share the six-cell formatting without copying the `AppendFormat` argument list.

The other program's call sites change the same way with three values. There its node writers pass `kDispCount` as the template count while printing only three components. I should check that `kDispCount` and the old hard-coded 3 agree, or that tracking extra maxima does no harm. The stress-table CSV writers in both documents are also moving to a shared table writer along with this. That is a separate piece, but it has the same aim. The declarations of `MemberSectionRows`, `ComputeMemberSectionRows` and `WriteNodeRowsWithMaxima` must be visible through an include in this file.

A test should compare output. For a small model with known results, the text and HTML node-displacement blocks and the detailed member-force blocks should match the old output byte for byte. That covers the position column, the signs of each force and the |MAX| line. The test should also check that the HTML writer's returned row count equals the number of nodes plus one, and that the empty-model case still writes the zero maxima row.